Hungarian feedback that explains an English answer sometimes gets misread as English when it ends in English words. For example, "A „have” alakból hiányzik a „to”: would like to have." is misclassified. Such text should be recognised as Hungarian, because it is what learners are shown.

Right now `looksHungarian` adds a fixed bonus to the Hungarian score when the text contains the low opening quotation mark U+201E. English uses high opening marks, so that mark is a strong Hungarian signal. The function then scores the text from `outsideQuotes(text)`, lowercased, for letters like ő and ű and probably for words. Quoted English words are therefore left out. But a trailing English phrase after a colon sits outside the quotes, and its words can add enough to the English count to beat the current bonus of 3.

I'll raise that bonus to 8 so the quotation mark outweighs a short English tail. I'll also note the reasoning in the comment. Stripping the trailing phrase would be fragile, since I can't reliably tell where an explanation ends. I still need to check that the "English text under a Hungarian category" case doesn't use U+201E. The test should pin the new example as Hungarian, and the existing rows must keep passing.